The drains' pore pressure u_d over a sub-step is taken from its own piecewise-linear time type, which duplicates the one the loading code already has. The lookup interpolates at the sub-step's end time on the piece found from the sub-step's midpoint. When t0 + dt lands a last digit past a corner, especially a jump, the value is extrapolated slightly beyond that corner instead of taking the corner value from before it. Sub-steps ending on a corner should give exactly the value just before it. The drains' vacuum schedule should also use the shared piecewise-linear type.

Today Ramp::at(t, inside) uses lower_bound on the midpoint of the sub-step to pick the piece (time[k-1], time[k]]. It then interpolates linearly at t1 with w = (t - t0) / (t1 - t0) and never clamps w. Sub-steps are meant to land on the corners that drain_breaks reports, but t1 is computed as t0 + dt. For a step from 2 to 3 in the ramp {1, 3, 3, 5}, t1 can come out as 3 + 4e-16. w is then a hair above 1, and the result is an extrapolation of the piece before the jump rather than its value at the corner. The type also duplicates a piecewise-linear function the loading header probably already provides with the same corner and jump conventions.

I will drop Ramp and make Drains::drain_u a PiecewiseLinear from loading.hpp. The lookup becomes a free function, drain_pressure(d, t0, t1). It finds the first corner strictly after t0 with upper_bound, clamps t1 to that corner, and asks the shared type for its value just before that time, presumably its left limit. Keying on t0 rather than a midpoint does two things. A sub-step that starts on a jump skips past both repeated times and takes the value after. A sub-step whose end overshoots the next corner is pulled back onto it. Before the first corner and after the last, the end values apply, and an empty schedule still gives 0. check_drains and drain_breaks only switch the type they read. drain_sink calls drain_pressure in place of the midpoint call.

The test should pin down each case: a sub-step before the first corner gives 0, a mid-piece end gives -20, an end on the jump gives -40, an end at 3 + 4e-16 still gives -40, a start on the jump gives -80, and a step past the last corner gives -80. drain_breaks on the same Drains should keep its three breaks.